Restoring a closed buffer whose undo log is damaged is handled poorly. The tab opens with whatever could be read and shows "The undo log of … is damaged", but it then goes on as if the restore had worked. It keeps using the damaged log as its own, so later edits may write into the very file that could still be examined or recovered. A damaged log should be left untouched. The tab should keep what was read, new edits should be logged somewhere else, and the restore should report failure. Tests should also cover moving tabs between windows and dragging the split separator.

In `unclose_window`, after the chosen log is opened as `fp` and `redo_limit` is set from `ftello(fp)`, `undo_block` replays it. When that fails, the only thing that happens today is the "The undo log of %s is damaged" message. Control then falls through to the normal path: `redo_limit` is taken from `ftello(fp)` again, `set_curdir` runs, and the rest of the success path follows. The new pane keeps `fp` as its undo file and the buffer id that names that log. Anything typed afterwards probably goes into the damaged file, or truncates it at the redo limit. That destroys the one thing someone could still look at, and the call behaves as if the restore succeeded.

The fix belongs inside that failure branch. I close `fp` so the damaged log is never written through this pane. I give the pane a fresh `tmpfile()` as `undo_fp` with `redo_limit` at 0, and a new `buffer_id` from `nuv_current_id++`, so nothing later maps this buffer back to the old log number. The message stays. I call `show_tab(e->current_tab)` so the partly read text is visible, and I return false because the restore did not really work. I considered closing the tab and discarding what was read, but the partial text may be exactly what the user wants. Keeping it under a new anonymous log costs nothing and touches nothing on disk.

An edge case sits beside this: a log that is missing altogether. That path already reports "No undo log for …". The test should pin that message down next to the damaged case, so the two failures stay distinct. The whole-log case, where `undo_block` reads nothing valid at all, should still open a tab, which means one more tab than before the call.

The existing test `UncloseBringsBackAClosedModifiedBuffer` depends on the undo directory existing. Another test can remove that directory, since a quit does, so the test first asserts that `NuvWidget::undo_dir` is set and then recreates it with `mkdir`. For the damaged case I write junk into `U-1023` under that directory and point `last_filename[1023]` at a made-up path. After answering the chooser, I check four things: the call returns false, the label shows the damaged message, the tab count went up by one, and the file's bytes are unchanged. Then I unlink it.

While I am here, some neighbouring features deserve coverage because they share the buffer and log bookkeeping. When `tab_to_window` moves a tab out, the new window's pane must hold the same `TextBuffer` with one view, the same `buffer_id` and a live `undo_fp` after the old view is destroyed, and it must still accept edits. A single tab must refuse to move. A wall chart must take no tab through `move_tab`. `window_to_tab` should fail with "No window can be put in a new tab" when this is the only window, and otherwise pull the other window's buffer in and leave one window.

The split separator's `move_by` should move by whole lines only. Moving 1.5 lines shifts each pane by one `line_height`. Moving half a line, or far enough to remove either pane, returns false and leaves the heights alone. Tests that leave buffers modified call `modify_buffer(false)` so teardown does not stop to ask.